When a size limit is tight, smart fit shrinks the picture or lowers its quality while the full metadata still takes up room. Only the EXIF thumbnail can be given up. Smart fit should fall back to just the essential metadata, such as camera and date, before it sacrifices pixels. It should also report when it does this, so users know what was left out.

Today the fitter tries the recipe's size with the EXIF thumbnail and then without it. If neither fits, it shrinks the picture, keeping the thumbnail dropped. A large EXIF block can therefore push a photo at a 20 KB limit into shrinking or failing, even though the essential entries alone would leave room. I'll add a third step: keep only the essential metadata, taken the same way OutputMetadata does for the essential mode. Each step is tried only where it actually makes the file smaller, so a recipe that is already essential doesn't claim a reduction. The leanest step that applies is then used for the shrink search.

TFitted gets a MetadataReduced flag, and I need to carry it through TRenderResult, TRenderedFile and TFileOutcome so the console can say "metadata dropped". Tests should cover two things. Every photo fits 20 KB at quality 50 or better with ExifKept. Starting from all metadata, the result reports the reduction. Starting from essential, it reports nothing.